The driving-records window in the desktop app only shows records and their check. Users cannot print the summary or record sheets or move records in and out as CSV from there, which the command line now does. The window should offer these outputs too, so desktop users are not sent to the CLI.

Today RecordsWindow builds its layout and ends with the splitter, which holds the records table and the side panel at a 3:1 stretch. After that it wires up the store's undo and redo actions. Nothing in the window exports or imports. The command line is gaining the same abilities: CSV and PDF summaries, record sheets, and CSV import with an optional replace. So the desktop needs a matching entry point. I don't want the constructor to grow buttons and file dialogs inline. Instead I'll put them in a separate app/records_output unit and have its addRecordsOutput(main_, *this) return a widget. The window then adds that widget to the layout under the splitter, with default stretch so the splitter keeps the extra space.

The helper gets MainWindow because it probably needs the main window for dialogs, status messages or settings. It gets the window so it can reach the store. An import has to go through the store so that undo still covers it. Someone still needs to check how a failed or partial CSV import behaves. The CLI treats an import as all or nothing, and refuses marks that already exist unless replace is asked for. A test should pin down that an import done through the window shows up in the records model, undoes in one step, and leaves the records unchanged when the CSV is bad.